When creating a shared-memory segment (plain or mirrored), a failure after the name has been created leaves that name behind. This happens when sizing the new object fails or when mapping it fails. Later opens then find a short or unusable object, and a retried create fails with EEXIST. A failed create should leave no name behind, while a successful create keeps its object and a failed open of an existing segment never removes anything. The reported error must still be the one from the step that failed, not from the cleanup.

Right now `open_object` in this file does two jobs. It opens the name, or exclusively creates it with `O_CREAT | O_EXCL` and `ftruncate`s it to the requested size. The callers then map the descriptor: `open_plain_segment` calls `mmap` inline, and `open_mirrored_segment` calls `map_mirrored`. The comment admits that a failed `ftruncate` leaves the new object behind and that nothing here unlinks. The same is true when the mapping fails after a successful create. The name survives, sized or not, and nobody owns it.

The root cause is that "this process created the name" is never tracked past `open_object`. Once only a `UniqueFd` comes back, the caller cannot tell a fresh object from an existing one, so it cannot safely clean up. I want creation to return an owner that removes the name unless told to keep it. Opening should stay a plain descriptor. The ring and named-lock code already need the same open/create/size/errno primitives. So I will use the shared named-object helpers (`open_object(name)`, `create_object(name, size)`, `last_errno()`) and drop this file's private `open_object` and `errno_error`.

One obvious option is to keep the create flag and add `shm_unlink` calls on each failure path in both open functions. That duplicates the cleanup. It also makes errno ordering fragile, because an unlink can overwrite errno before it is read. Instead, one small template, `open_or_create`, takes the mapping step as a callable. In the open branch it maps the descriptor and returns the result. In the create branch it maps the created object's fd and calls `keep()` only when the mapping succeeded. To fit that shape, the plain path's mapping becomes `map_plain`, and the mirrored path passes a lambda capturing `data_size`. The ordering matters here. The mapper builds its `Err` from `last_errno()` before it returns. Only then does the created owner's destructor run and unlink, so the reported error is the mapping's own.

The page and size validation moves into `check_data_size`, and `open_mirrored_segment` calls it before normalising or creating the name. That keeps the existing behaviour of never creating anything for an unaligned size. It also makes the check reusable, probably by the ring code, which will need to validate a size it reads from a header. I still need to confirm how it is declared for other files.

Edge cases. An open of an existing name must never unlink, even when mapping it fails; only the create branch holds a removable owner. `map_mirrored` unmaps its own reservation on failure through `Mapping`, and that stays as it is. Between create and cleanup, another process may open the half-made name. After the unlink it holds an orphaned object. Attachers elsewhere are being taught to notice the name disappearing and report ENOENT or retry, so that race ends cleanly rather than hanging. A `size` beyond `off_t` still makes `ftruncate` fail with EINVAL. I expect `create_object` to handle that failure, including removing the name, but I should check it does.

Tests should pin down three things. First, a create that fails (an oversized mirrored data size is the easy trigger) reports the expected errno. After it, opening the same name without create gives ENOENT, and creating it again succeeds. Second, a successful create of each kind leaves the name openable. Third, a failed open of an existing segment leaves that name in place. The errno-replacing edits in `map_mirrored` and `unlink_segment` should behave exactly as before.